When the show listens to whatever the computer plays (`--listen`), it draws as fast as the machine allows unless `--max-fps` is given. It keeps doing so when the source is silent and the screen is only black. On a machine left idle, that burns processor time and terminal bandwidth for nothing. While listening, the show should keep to a modest frame rate by default. After a couple of seconds of silence it should slow right down. The first frame after the sound returns should still be drawn promptly, not at the next slow tick. The `--listen` and `--max-fps` help should say this.

Today the constructor sets up `pacer_` only when `options.max_fps > 0`, and `read_spectrum` passes straight through to `spectrum_.read_spectrum()`. So a listening show with no `--max-fps` runs unpaced. It also never notices that every bin has been zero for a long time. The fix I'm planning has three parts. When listening and no rate is given, default the pacer to a listening rate. Track silence: each spectrum read in `read_spectrum` records, against the millisecond clock, whether every bin is zero. In `read_show_time`, once silence has lasted long enough, call a `rest()` step before the frame goes on.

I could simply swap the pacer for a slower one during silence. That would hold the first frame after the sound returns for up to a whole resting period. So `rest()` instead sleeps in short looks toward a due time measured from `frame_started_`. After each look it reads the spectrum again and returns at once if the spectrum is not silent, clearing the silence record on the way. It also returns early on a caught signal or a stop request, so Esc and Ctrl-C stay responsive.

The silence tracker works on a clock that wraps modulo 2^32, so it must subtract unsigned values rather than compare them. Tests should pin down the cases at the boundary: no frames heard yet means not resting, and silence just short of the rest threshold means not resting either. Exactly at the threshold it rests, and a single non-silent read resets the count. Resting should also hold across the clock wrap. A further test should check that one tiny nonzero bin counts as sound.